The automation lane cursor test builds its random lanes and query times with std::mt19937 and std::uniform_real_distribution. The mapping from engine output to floats is left to each standard library, so the same seed can give different lanes on different toolchains. A failure seen on one machine may then not reproduce on another. The test suite should draw its pseudo-random data from one portable, seeded source that gives identical values everywhere. This test should use that common source, like the other tests that use noise, and keep checking exactly the same properties.

Today randomLane takes a std::mt19937 and draws breakpoint times and values through a local uniform_real_distribution over 0 to 1. Every fifth point repeats the previous time so that equal times are covered. The times are then sorted. The test seeds the engine with 7 and walks lanes of 1, 2, 3, 17 and 1024 points. It then checks random query times between -0.1 and 1.1 through a second distribution, and finally a short two-point lane. The engine is portable, but the distribution is not, so the concrete data differs between standard libraries. The test suite is moving to a shared header whose seeded stream provides next() and between(lo, hi). I will switch this file over to it and drop both distributions.

I will keep seed 7 and thread the one stream through randomLane, the query loop and the short lane, as the rng was threaded before. The draws will land in the same ranges, including the ones just outside the lane that exercise clamping before the first breakpoint and after the last. The specific lanes will change, but that doesn't matter. Every assertion compares the cursor against automationLaneValue rather than against stored numbers. The equal-time pattern and the shorter-lane-after-a-long-one check stay as they are.

Removing <random> may also remove whatever pulled in std::sort transitively, so I will include <algorithm> explicitly. The test still needs to pin cursor equality forward, at the breakpoints themselves, when jumping back and forth, and across lanes of different length. Only the source of its data changes. I will look over the other tests that draw their own noise too, so that they all share the one generator.